Erase Sectors on the flash window has several problems. It is enabled before any bootloader has answered. A failed online probe leaves it enabled. The red "don't power cycle" warning is not shown while the erase runs. A failed erase explains nothing. The erase should be offered only once the device is online. The operator should see the warning during the erase and be told why a failed erase failed.

In the test file I only touch RecordingFlashView. Right now set_warning_visible stores just the latest value in warning_visible. Because of that, a test cannot tell whether erase_flash_sectors showed the warning and then hid it again. The final state would be false whether or not it was ever shown. So I record every call in a new warnings vector, the same way progress_values and waits already keep a history. I keep warning_visible as it is, for the tests that read it.

The erase test should clear warnings just before erase_flash_sectors and then expect exactly {true, false}. That pins down that the warning goes up and comes down again, even when the erase fails. The same test should check that the failure message starts with the old text plus the reason. It should also check that a later probe with no response sets erase_enabled back to false.